When a chat or console message repeats within the repeat window, the later summary line ("... (xN)") reports one fewer than the number of times the message actually appeared in that burst. A reader takes "xN" as the total, so the count should include the first occurrence. This applies to the chat queue and to stdout alike.

In KivSettingsTest, a burst of identical "Dropping excess DRAW" messages prints the first one plainly. After REPEAT_WINDOW_MS passes, a single summary follows with an "(xN)" suffix. The debug line "ChatProtocol::addChat() called" is collapsed the same way. The count appears to tally only the suppressed repeats, probably, so the summary reads x4 when the burst had one more. Someone reading the log sees "x4" and concludes the event happened four times, which undercounts it.

I want N to be the burst total: the shown occurrence plus everything suppressed in the window. The cleanest fix is probably where the summary text is built, adding the first occurrence there, rather than changing how repeats are detected or when the window closes. The timing checks in the test stay as they are: nothing drains one millisecond before the window ends, the summary comes exactly at the window, and a later message starts a new burst that prints plainly. The test should fix the drained chat text at "(x5)" and the captured stdout at "(x5)" and "(x3)".